When a handler in the splash form fails without trapping the error, the exception unwinds through Qt's event and timer code. The error should instead be reported where the handler is entered: the timer tick, a key press and a click on the picture. The program should then carry on.

Right now frmSplash connects Timer1's timeout straight to Timer1_Timer with a plain connect. keyPressEvent calls Form_KeyPress directly, and eventFilter calls Picture1_MouseUp directly. Any exception these handlers don't catch unwinds through QTimer's signal code or the event dispatch. Application::notify only catches it as a last resort, and by then it has passed through Qt frames. The application header now says errors are reported where a handler is entered, through runGuarded and connectHandler. I'm applying that rule here the same way the other forms are getting it.

The timer connection becomes connectHandler, which wraps the member in runGuarded. Timer1_Timer takes no arguments, so an empty Args pack should deduce without trouble. The two event overrides wrap their call in runGuarded with a lambda. The key handler captures event by reference, which is fine because the call is synchronous. keyPressEvent still calls Form_KeyPress only for keys that produce text, and eventFilter still forwards to Form::eventFilter after the guarded call. A test should raise an error from each of the three handlers and check that it is reported and the form stays usable.